The sources do not consistently follow the project's clang-format style. Some statements are wrapped although they fit on one line, others run past the column limit, and one include list is out of order. Everything should match the formatter's output so that style checks pass and later diffs show only real changes.

In this windows test, the declaration of `second` in ReBalancingAnEntryAddsNoDuplicate is broken after the `=`. The full statement (the centre of the `visualItemRect` of `ListBox1->item(1)`) comes to about ninety columns on one line. That is probably within the configured limit, so the formatter would join it. Across the tree the mismatch runs both ways: long `SetStatus` calls, ternaries and `QTimer::singleShot` lambdas exceed the limit and need wrapping, and `QPushButton` is included out of alphabetical order. The cause is probably code written or edited without running the formatter, not a change in the rules.

I am only applying the formatter's output and not hand-tuning any line, so a later run produces no further changes. Nothing changes behaviour. `setCurrentRow(1)`, the double click on the second item and the expected "3Fe+2O2=Fe3O4" stay exactly as they are, so no new test is needed. The check is that the existing tests still pass and the formatter reports no differences across the files.